When a dynamic bargraph updates and most of its bars change value at once, each changed bar's strip is invalidated on its own. This scatters many small invalid rectangles across the plot, and repainting them one by one costs more than repainting one region that covers them all. When most bars change, the update should produce a single repaint area that encloses every changed bar's strip. When only a few bars change, it should keep invalidating just their individual strips so unchanged bars are not repainted for nothing.

Today BargraphUpdate walks the bars and, for each one whose previous value differs from its current value, computes the bar's category span with BarSpan and calls InvalidateBarChange. That function works out the strip between the old and new value coordinates, clips it across the bar's width to the plot, and converts it to device pixels with LPtoDP. It grows the strip for thin bars and borders and then immediately calls InvalidateGraphRect. Computing the rectangle and invalidating it are fused, so the caller has no way to collect the rectangles before deciding what to invalidate.

The problem shows up when a large share of the bars move together. Then the update issues one invalidation per bar, and the resulting fragmented region is more expensive to repaint than one enclosing rectangle. The adjacent strips mostly sit side by side along the category axis anyway, so a bounding rectangle wastes little. When few bars change, though, a bounding rectangle could span a wide gap of untouched bars, so per-strip invalidation is still the better choice there.

I'll split the geometry out of InvalidateBarChange into a function that returns the device-pixel strip through an out parameter and reports false when there is nothing to invalidate. That covers a missing buildDc or window, and a strip that clips to nothing. InvalidateBarChange stays as a thin wrapper, so any other callers keep their behaviour unchanged; they still need a look to confirm they want exactly that. I prefer this to a variant that takes a "collect instead of invalidate" flag, because a pure rectangle function is simpler to reason about and reuse.

In BargraphUpdate I first count the bars whose values differ. I treat the update as "whole" when twice that count exceeds b->count, which means strictly more than half. In that mode I unite each strip into an accumulator with UnitedRect and invalidate once at the end. Otherwise I invalidate each strip as before. The accumulator starts empty, all zeros, and I use right > left as the "has content" test: the first valid strip replaces it, and later strips are united in. That avoids uniting with the origin and wrongly stretching the region to 0,0. Strips the helper rejects are skipped in both modes, and if none turn out valid, nothing is invalidated.

Edge cases to watch: when exactly half the bars change, the count does not pass the threshold, so per-strip invalidation is used. When b->count is zero, the loop does nothing. The count includes bars whose strips later prove empty, so "whole" may be chosen even when only a few rectangles end up being united. That is harmless, because the union still covers only real strips. UnitedRect needs checking to confirm it returns the bounding rectangle of its two inputs.

A test should cover several cases. It should change more than half of the bars and check that exactly one invalidation is made, covering the union of the individual strips. It should change half or fewer and check that there is one invalidation per changed bar, matching the old rectangles. It should also check that with no window or build DC, neither mode invalidates anything.